The rule for cleaning a student code or account (drop control characters, trim surrounding blanks) lives only inside the roster import. Other places that write codes or accounts to the settings file need the exact same cleaning, so that rule should be available to them without copying it.

Right now PlanRoster cleans each row's account and code with CleanId, a helper in the anonymous namespace. It drops every byte below 0x20 and 0x7F, then calls TrimBlanks. Because it is file-local, nothing else can reach it. Any other path that stores an id would have to copy the loop and could drift from it, and then the same student could end up with two different stored keys. I am moving the function, unchanged, into the shared text utilities next to MatchKey and TrimBlanks. I give it a string_view parameter and the name StorableId, with a header comment saying it gives the form the settings file keeps. I am not folding it into MatchKey, because that also lowercases, and stored ids must keep their case.

The behavior has to stay byte-for-byte the same. Multibyte UTF-8 bytes are at or above 0x80, so they still pass the filter, and tab still counts as a control byte and is dropped. I will point PlanRoster at the shared function and delete CleanId. Whichever other callers should adopt it still needs a look. A test should pin these down: control characters stripped mid-string, surrounding blanks trimmed, case kept, and full-width text left intact.